Loading a tile picture always decodes the file at full size. It does this even when the tile will only be cropped and shrunk to a small cell. For large JPEG tiles that wastes a lot of time. Callers should be able to give the cell size so a JPEG tile can decode at a reduced scale. The result must still crop to at least the cell size.

At present LoadTilePicture takes only a path and a Bitmap24. It calls ReadPicture(path) with default options and converts the result with ToBitmap24. ReadPicture already accepts a ReadOptions, so the minimum-size hint exists further down, and the loader simply never passes it through. I'll add a defaulted `const ReadOptions&` parameter and forward it to ReadPicture. A default keeps existing callers unchanged. I don't want to add a separate scaled loader. The header comment should say the contract: pass ReadOptions{cellW, cellH} for a tile that will be cropped to the cell's aspect. Any picture at least that large then still crops to at least cellW x cellH. On failure the picture is still left untouched.

For the test I extend the existing LoadTilePicture test. It writes a 400x300 JPEG and loads it with ReadOptions{48, 48}. Then it pins the decoded size at 100x75, a quarter scale whose short side stays at or above 48. Callers that know the cell size probably still need a look so they pass it.